The unattended command line can load, delete, create, restore, check and repair the suite's classes. None of those shows whether each class can actually be created on the machine. A repair can leave registrations that pass the check but whose servers hang or fail on creation, and an administrator running unattended has no way to find that out. I want a /verify switch that runs alone, or right after /repair, with only /log beside it. It should report each class that cannot be created, and its exit code and problem count should follow those findings.

Today the command-line tests map each parsed command to one letter, L, D, C, R, K and P, through the Names map and the Letters helper. Letters indexes the string "LDCRKP" by the command's enum value. Adding verify as the seventh command means extending both, with V for "verify", so the parsed and run sequences in each row stay readable. This only works if the new enum value sits right after repair. I still need to check that in the command declaration.

The combination rule needs its own message. Restore, check and repair already run alone, and the existing rows pin their wording. Verify is different because it may follow /repair. A repair is what most needs proof by creation, so pairing the two in one run is the point. Other combinations stay refused. I add two usage rows that expect exit code 2 and the text "/verify runs alone, or after /repair: give it with /log only.". The first is /verify before /repair, which shows that order matters. The second is /check with /verify, which shows verify does not join other commands.

For the outcome, the check now reports each class through a classDone callback, with the server it found. The problems line is now a shared ProblemsLine helper, so the verdict text stays the same whoever writes it. That suggests verify reuses the check's per-class walk and then tries a creation for each class, instead of running a separate registry pass. When verify follows repair, the verdict should be the creations', not the repair's own check. So the row for /repair /verify on a healthy machine expects "Created: OK" and "No problems found.", with exit 0.

The failure row runs /verify alone on a healthy machine with FakeCreation set so that Vestrel.clsLinkIFace hangs. It expects exit code 1 and reason "problems", with one problem listed under that class. The log should end with the timeout line saying the server did not answer within 20 s and that the check found nothing wrong. It should also end with the singular "1 PROBLEM FOUND" wording. That pins three things: a hang counts as a problem, the note separates creation failures from registration faults, and ProblemsLine is singular for one.

Other pieces need a look. The argument parser and its usage text need the new switch. The runner has to let verify's verdict replace the repair's. FakeCreation has to reset between rows, or the hang would leak into later cases.